Saving a copy of the shown picture under another name (the unconverted save) gives the copy the time of the save as its modification time. A pasted file keeps its source's time, and users who sort or sync by date expect the same here. The copy should carry the source's modification time to the nanosecond, whether it is a new file or replaces an existing one. The mode rules must stay as they are: a new file follows the umask, and a replaced file keeps its own mode.

A plain copy is written with ordinary writes, so the kernel probably stamps it with the current time, and nothing afterwards carries the source's time across. The fix belongs at the point where the copied bytes are finished. I would stat the source and set its st_mtim on the written file with a nanosecond call such as futimens on the open descriptor. I would not use utime, which keeps only whole seconds. If the save writes to a temporary file and renames it over the target, the times must be set before the rename so the final name gets them. I will copy only the times, not the source's mode or ownership. The existing mode handling is deliberate: a new file is made under the umask, and an existing file keeps the mode it had.

The test should cover both paths with different source times. The first save makes a new file under umask 027 and should end up 0640. I then chmod that file to 0604 and save again with a later source time. The second save must take the new time while the mode stays 0604. Each save should check seconds and nanoseconds exactly. The source times can be set with utimensat, so the test needs fcntl.h for AT_FDCWD. Both this test and newFileMode should also assert that no dialog messages appeared, so that a failure to set the time is not hidden behind a warning.